Large numbers in the app's texts always use "," for thousands grouping, even when the interface is in German or another language. There, "4,021,290" reads as a decimal fraction. Numbers should be grouped the way the user's language does, and English should keep ",".

Today groupedDecimal inserts "," between every three digits. Derived texts such as twoToTheMinusTwo, which produces "2¹⁰ − 2 = 1,022", inherit that fixed separator. For a German reader a comma marks the decimal part, so these texts are misleading. The language is already known when installTranslations runs with the QLocale. I want the grouping separator to be settable once, from locale.groupSeparator(), rather than passing a locale into every formatting helper. That keeps the formatting code free of Qt. English and the C locale should keep ",", so installTranslations should only set the separator for other languages. That wiring still needs doing alongside a setter in the localization header.

The test should set the separator to "." and check groupedDecimal(4021290) gives "4.021.290". It should also check that twoToTheMinusTwo(10) follows, giving "1.022". The setting is global, so the test must restore "," and confirm "1,022" again, so that later tests don't see German grouping.